A "$badfilter" rule does not cancel a token-less network filter when that filter's mask equals another token-less filter's mask. Such filters get fused, and the fused filter no longer carries the original identity. So with "/ab", "/cd" and "/ab$badfilter", "/ab" still blocks. The rule should cancel its target whether or not fusion happens, so that the list holds only "/cd".

Today `write_network_filter_list` calls `write_deferred` on each builder first. That pass groups the filters in `builder.deferred` by mask and fuses each group. After it, the code drops entries whose identity is in `cancelled`. That filter only sees `builder.entries`, so it compares the identity of the fused result, which matches no "badfilter" rule. A cancelled token-less filter therefore survives inside its group. I could try to carry the member identities on the fused entry, but that is more machinery than this needs. The simpler fix is to pass `cancelled` into `write_deferred` and skip any filter whose `identity()` is in the set before it is put into a mask group. It is an unordered_set lookup per filter, so the cost is small. Masks are recorded only for filters that survive, so cancelled filters add no masks.

Edge cases: a group can end up holding a single filter, which should then be written as that filter alone and not fused. I still need to check that the fusion code handles a group of one. If every deferred filter is cancelled, nothing should be written for them. Tests should pin both cases. With {"/ab", "/cd", "/ab$badfilter"} the raw lines should be just "/cd". With both filters cancelled, where one badfilter comes before its target in the input, the list should be empty. The existing test that asserts the old non-cancelling behaviour has to change.